The slide interval dialog has no real track bar. It only holds a plain integer, so the user cannot pick how long each picture of the slide show stays on screen. The dialog should offer a track bar for whole seconds from 1 to 10, plus a message label, and it should open showing the interval currently in use.

Right now TfrmTime keeps a bare std::int32_t position, set to 1, as the only record of the interval. Nothing on the form lets the user change it. The start-up test compares that integer with frmSlide->intSlideTime. I'll replace the integer with a public QSlider* tkbSlide and a QLabel* lblMsg, forward-declared in the header so it stays light. Then the <cstdint> include can go. The slider's own value becomes the single source of truth, which avoids keeping a shadow integer in sync with a widget.

I also need a showEvent override, with an opened_ flag, so that work which must happen when the dialog is first shown, probably loading the current interval, runs once and not on every show. In the source file, FormCreate still has to build the slider with range 1 to 10 and read frmSlide's value, and FormClose has to write it back. The start-up test should now check that tkbSlide->value() equals frmSlide->intSlideTime.